Across the codebase, serializing an optional value to JSON is hand-written in many slightly different forms. Some spell out an ordered_json null, some a default-constructed json, some a bare nullptr, and the outbox code keeps a private helper. The goal is one shared, consistent way to emit "value or null" (including optional timestamps), so replies stay uniform and new code doesn't reinvent it.

In this LAN handler, lan_menu_snapshot writes etag with a ternary into a plain nlohmann::json reply. lan_health writes restaurant_id and lan_ip with ternaries into an ordered_json. The same pattern repeats in the snapshot store, monitor info, COM port and USB entries, the health snapshot and sync status. The outbox has its own anonymous-namespace or_null and reply_time helpers. I'm lifting those into a shared core header, core/json_reply.hpp, as core::or_null and core::reply_time_or_null, and switching every call site over.

One wrinkle is the return type. The outbox helper returns ordered_json, but lan_menu_snapshot builds a plain nlohmann::json object. So or_null needs a JSON-type template parameter that defaults to ordered_json, and here I call core::or_null<nlohmann::json>. That keeps the handler from converting an ordered value into a sorted one. lan_health already uses ordered_json, so the default fits there. Each file needs the new include.

Tests should pin down that an empty optional serializes as JSON null and a present one as its value. The /health and snapshot replies should keep their key sets. For optional timestamps, the reply format from to_reply_time should be unchanged.